Several order windows (the all-orders list, the balance orders list and the order detail window) each carry their own copy of the same window-placement code, and two of them also copy the same column show/hide logic. Make them share one behaviour so the copies cannot drift apart.

Today Ttumsiparisler::Goster, Tbakiyesiparisler::Goster and Tayrinti_siparis::SepetHesapla each take the window's screen, fall back to a 1280×800 rectangle when there is none, and set the geometry to 50 in from the left and top, 100 narrower and 150 shorter. Ttumsiparisler and Tbakiyesiparisler also repeat ShowColumn, which looks up the column by field and sets both offered and visible. Nothing is broken, but every tweak has to be made three or two times. The orderlines namespace already builds these grids through newGrid, so it is the natural home. I'll add free functions that take the widget or the GridView rather than a shared base class, because the windows have no common base beyond QWidget.

The null-screen fallback and the missing-column guard must keep working exactly as before. The QScreen include moves into this file, and the callers drop theirs. A test should check the placement against a known screen rectangle and confirm that an unknown field is a quiet no-op.